The map view class currently holds everything the mouse does: presses, moves, releases, the drag timer, pans, area zoom, armed click actions and the mode machine, all mixed in with viewport and calibration code. That makes the class large and the mouse behaviour hard to read and test on its own. The mouse handling should live in its own part of the view, and the window and its tests should reach it through the view.

Right now the view's header holds the mouseMode_E enum, and AreaMapWnd_V owns the drag constants dragTimerMs and dragStartPx. It also owns OnLButtonDown, OnMouseMove, OnLButtonUp, OnDragTimer and OnCaptureLost, the toggles for area zoom and click actions, and the state queries such as GetMouseMode, IsClickActionArmed, IsPanned and IsDragStarted. The header comment spells out the whole state machine between Idle, Panning, ObjectUnder, ObjectPressed, AreaZoom and ClickArmed. Panning moves the viewport's visible rectangle, but I'm moving it into a separate mapMouse_C in its own header. The view holds it as mouse_ and exposes it through a Mouse() accessor, with const and non-const overloads. I prefer this to a base class or a mixin because the view keeps a single type and the mouse becomes a plain member. The mode enumerators keep their names, so tests can still compare against mouseIdle and mouseObjectUnder. The drag timer constant moves over as mapMouse_C::dragTimerMs. The state-machine comment should probably move with the code.

Every caller has to follow. That includes the wx window's event handlers, which probably still need a look, and the main map view subclass. In this window test, IsClickActionArmed and GetMouseMode become Mouse().IsClickActionArmed() and Mouse().GetMode(). The behaviour must not change. The tests that matter are the ones that already pin it down: arming add-POI and then clicking adds the point, hovering an object gives ObjectUnder, and losing capture returns the mode to Idle with no further panning.